The viewer test that checks rows from an abandoned folder never show only covers the case where the second folder is chosen immediately. It should also cover rows that are already read and waiting to be shown when the user switches folders. Those stale rows must not appear either.

In RowsOfAFolderLeftWhileItWasReadAreDropped, the test fills a folder with many copies of one.cry and points the viewer at it. It then calls SetDirectory on the small folder right away and expects Column(0) to hold only "one.cry". Because the second call follows the first with no pause, the background read has probably not finished any batch yet. So the test only proves that a read is cut off early. It misses the harder case: rows already produced and queued for the window, which still arrive after the user has moved on.

To reach that case, I put a QThread::msleep between the two SetDirectory calls on the test thread. The window handles no events while the thread sleeps, so the reader's results pile up undelivered. This needs the QThread include. The sleep does not guarantee batches are ready, but it makes that very likely. I'm not adding a wait hook to the viewer just for this test. The comment is rewritten to say that none of the queued rows may show. The rest of the test, where the big folder later fills in completely, stays the same.